The test suite builds with compiler warnings once stricter warning flags are on. In the window tests, the device and spoof hints are brace-initialised with fewer values than the hint type has members, so the compiler flags missing field initialisers. Other test files trip shadowing and trigraph warnings. The tests should build warning-free so real problems are not lost in the noise.

The window tests set `s.spoofHint` and `s.deviceHint` with four-element aggregate initialisers: a `failure::Cause`, a `failure::Fix`, `false`, and `{}`. The hint type probably has a fifth member after those, which the initialisers leave out. That is legal and value-initialises the missing member, but `-Wmissing-field-initializers` (pulled in by `-Wextra` on GCC and Clang) warns about every such site. There are four of them here: the state-driven spoof hint, the lock-status hint, and both hints set together before `showLog`.

I'll add a trailing `{}` at each site. Spelling out the member keeps the aggregate form the tests already use. A constructor or designated initialisers would also work, but they would change the hint type itself or need the member names, which is more than a warning fix needs. Behaviour does not change, since `{}` gives the same value-initialised member as leaving it out. The same cleanup covers the other test files. `Window`'s constructor parameter shadows its `kit` member, and a glob pattern contains `??-`, which is a trigraph and needs escaping. No new test is needed: the existing hint-visibility checks should still pass, and the real check is a warning-free build.